The registry bounds how many names a single connection may wait on, but not how many a user waits on across all its connections. One user can open many connections and keep unbounded waits. The waiting-names limit should apply per user, summed over that user's connections.

Today `WatchTable` keeps each kept `Wait` keyed by connection, and `namesOf(client)` can only answer for one connection. Nothing records which user a wait belongs to, so the handler cannot compare a user's total against `maxWaitingNamesPerUser`. I will have `add` take the connection's `uid_t`, store it on the `Wait`, and keep a per-user running total in a `UserCounts`, the same helper the handler now uses for registered names. `namesOfUser` reads that total. Storing the user on the wait matters because removal must subtract from the same user without asking the transport, whose peer may already be gone.

Only kept waits count. A wait that holds at once returns early and adds nothing. I count `wait.names.size()`, which is the deduplicated list, so a repeated name counts once. `drop` subtracts the same amount. The path in `changed` that removes waits that now hold must subtract too, and I need to check that. The handler must pass `from.credentials.uid` and check the limit before calling `add`. Tests should pin down four things: duplicates count once, an immediately held wait counts zero, two connections of one user add up, and both drop and fulfilment bring the total back to zero.